When a skin's HighlightForecolor is set to the same or a similar colour as HighlightBackcolor, popup title bands become unreadable. The image browser's skin does this because it draws only a frame in the highlight. Popups that do not set their own TitleForecolor inherit that colour, so their title disappears into the band. The default title text should always read on the band.

Today loadPopupLook defaults TitleForecolor to Skin.HighlightForecolor and TitleBackcolor to Skin.HighlightBackcolor. That is fine when the view's highlight has contrasting text. Some views, such as the image browser, make the highlight's text colour alike to its background because they only draw a frame. A popup then inherits text that vanishes on its own title band and on the menu's current row. I want to keep HighlightForecolor as the default whenever it reads. Only when it doesn't should I fall back to black or white, picked by the band's brightness.

I'll compute a weighted luma (299/587/114 over the low, middle and high bytes) and compare band and text. If they differ by at least 96, I keep HighlightForecolor. Otherwise I pick 0x000000 on a band of brightness 128 or more and 0xFFFFFF below that. An explicit TitleForecolor in the ini still wins, because this only changes the default passed to iniReadColor. The settings documentation for TitleForecolor should mention the fallback. A test should pin three cases: a skin with equal highlight colours gets black or white by band brightness, a contrasting pair passes through unchanged, and an ini value overrides both.